When several files upload side by side, the quota check misjudges: parallel sends can all pass against the same space left, and a refresh of the account asked mid-upload can refuse a file wrongly. Each file should be judged against space not already claimed, and refused only on a fresh server answer.

Today checkFile compares the size with quotaAvailable through overQuota, and addFile and publishVersion only call spent(file.size) after the upload succeeds. Between the check and the upload, other threads check against the same figure, so the files together can overshoot the quota. When the local figure looks too small and is not fresh, the code forgets it and calls checkAccount while other uploads may still be under way. Those uploads may free space or not yet be counted, so the answer is unreliable. I want the space claimed when the check passes, with session_.account.take probably both testing and reserving it. Whether a claim is given back when a send fails, presumably through sendEnds, still needs a look.

Holding the sendMutex around every send would fix the race but lose the parallelism. So I drop the locked overload of SendFileEvent; its callers still need checking. Instead, a file that does not fit against a stale figure while others are running returns a new result, Alone. The queue puts it back in its place and, once nothing else is under way, sends the next change alone. When a change runs alone, alone() holds, so it gets a fresh answer and cannot come back as Alone. A fresh over-quota answer still refuses the file.

Tests should cover three cases. Two files that each fit but not together must not both upload. A stale figure with another send running must give Alone and then a retry on its own. A fresh answer must still refuse.